Several screens that list the local player's facilities copy the same loop. It collects the working units first and the idle ones after, clearing the result list only on the first pass. Each copy can drift. The research screen's centre-cost total should collect its centres the same way, with that ordering defined once and shared.

In ResearchScreen::Refresh I loop over available = 1 then 0 and call CollectFacilityUnits each time. On both passes I set clearFirst equal to available, so the first pass clears the list and the second appends. The policy facility panel, the missile-site filler and the unit build site panel do the same thing, each with a loop variable named working or available. I am moving that two-pass walk into CollectFacilitiesAvailableFirst, which sets available and clearFirst itself. The callers then pass only the filters: list, owner, domain, facilityKind, facilityType.

I considered expressing it as a two-entry FacilityPass table for CollectFacilityPasses, the helper the military screen uses. That helper overwrites facilityKind and facilityType from each pass, though, so every caller would need its own table. A helper that only varies availability is simpler. The comment on the centres' type moves above the call. A test should check that available units come before unavailable ones and that the list is cleared exactly once, at the start. The yearly cost sum should stay the same.